Today a cancelled, late-cancelled, denied or voided utility bill (C500) is written like a regular one: the participant, subseries, consumption class, dates, amounts, connection fields and account all go out. The layout wants such a bill to carry its identification alone: indicators, model, situation, series, number and document date. An electronic bill (model 66) also keeps its key, and any other model keeps nothing more. This should hold in every yearly layout of the register, so that the generated file matches what the tax authority expects for void documents.

At present flagsC500 only reports whether the model is other than 66, which drops the purpose of issue, and whether the operation is an entry, which drops the recipient indicator. It never looks at COD_SIT. So nothing tells the C500 field rules that a bill is void, and every field is written as for a regular bill. checkC500 already knows about void bills. It builds its own soIdentificacao test against the four situations and skips the consumption-class check for them. That test is the same as the existing anulado helper.

I plan to reuse the line-flag mechanism that C100 and C800 already use rather than special-casing output by hand. flagsC500 will set kAnulado when anulado(COD_SIT) holds. The key is the one field that differs by model, so I need a second bit, kAnuladoSemChave, set when the bill is void and not model 66. The key field can then be emptied on that flag alone, and every other non-identification field on kAnulado. The comment on kAnulado has to be reworded, because C500 uses it for identification only while C100 and C800 keep their older "amounts when not zero" meaning. In checkC500 I can drop the duplicate four-way comparison in favour of anulado(). The C500 field table, which is probably defined elsewhere, still needs its emptyIf rules pointed at the new flags, and that has to be checked for each layout year.

The test should fill a bill with every field set. A regular model 66 line should keep them all. Void bills of models 06 and 28 should end after DT_DOC with only empty fields, and void model 66 bills, cancelled or denied, should keep only the key among the trailing fields. The 2019 and 2021 layouts should be covered too, since they have fewer trailing fields.